Power-of-two complex FFTs that take the segmented path are slower than they should be. Each 512-point segment is gathered and transformed on its own, reading every (A/512)-th source value, and only then do the combining stages run. This scatters reads across the whole source once per segment. Transforms of that size should make fewer trips through memory, while producing exactly the same bits as today in both directions, scaled or not. The in-place case, where the input is already bit-reversed, must keep working too. Callers should see nothing change except speed.

Right now SegmentedFFT walks the segments from the top down. For each one it calls InnermostTransform, which runs gatheredRadix4Passes over a slice obtained from RowInput::Part(s / kSegment, a - kSegmentOrder). That means a strided gather over the full source, once per segment. After the loop it calls radix2CombinePasses with QuarterTwiddleTable. The scale decision, forwardScale or inverseScale equal to 1, sits inside InnermostTransform, and the segment loop needs both the length A and its order a just to compute Part's bit count.

The kernel table is gaining a segmentedPasses entry. It takes the source and stride, the data, A, the segment size S, the S-point TwiddleTable, the quarter table and the scale, and does the whole thing itself. Its contract is to match the bits of the separate-segment path followed by combining. The kernel can then run the first stages of every segment in one sweep over the source, in a way a per-segment loop here cannot. The other way to go would be to keep the loop and try to batch the gathers on this side. That would still hand the kernel one segment at a time and leave it no room to interleave, so the loop should go away and the work should be delegated.

With the loop gone, SegmentedFFT no longer needs the order. I drop the `a` parameter, update the call sites in FourStepFFT and BlockedFFT, and remove kSegmentOrder since nothing here uses it any more. kSegment stays because it is passed as S. I pull the scale selection out into ScaleOf so both InnermostTransform and SegmentedFFT share it, and the comments are updated so InnermostTransform describes rows only.

Edge cases: the nil-source case still has to work. RowInput can presumably carry a nil src when data is already permuted in place, and the kernel contract says nil means in place on bit-reversed data. I still need to check that the RowInput the callers build passes src and stride exactly as Part used to interpret them. The segment count A/512 has to be a power of two of at least two. This is probably guaranteed when the segmented path is chosen, but it is worth a look. SSE2 and AVX2 both need implementations of segmentedPasses. The transform path elsewhere is also moving to transformPasses with LastStageTwiddles, which is separate from this file.

The test should build the expected result by calling gatheredRadix4Passes on each segment with source offset Reversed(s, bits) and stride A/512, then radix2CombinePasses. It should compare that bit-for-bit with segmentedPasses at orders 10 and 11, in both directions and both kernel sets. It should also cover the nil-source in-place variant after a BitReverseCopy.